When the launcher settings file exists but can't be read (no permission, a directory in its place, or a read error), the launcher quietly falls back to default ports as though the file were missing. The saved ports get ignored with no explanation. The launcher should learn why the read failed. A missing file should stay a silent no-fault case.

Today `read_launcher_settings` returns an empty `SavedSettings` whenever `fopen` fails or `fread` yields zero bytes. A missing file, an unreadable one and a directory at that path all look identical to the caller, and it takes defaults. I want a failure reason carried in the result, so I'm filling an `unreadable` string on `SavedSettings` with `strerror` text. The launcher can then say why instead of guessing. The header has to gain that member. The launcher code that reads settings probably needs a look so it actually reports the message.

Opening a directory with `fopen` in "rb" can succeed on Linux, and the error only shows up at `fread`. So besides checking `errno` after a failed open, I check `ferror` after the read. I save `errno` before `fclose`, which could clobber it. ENOENT is the one open error left silent. An empty but readable file also returns an empty result with no message.

The test should pin three cases. A chmod-0 file read by an unprivileged process gives "Permission denied" and default ports. A directory gives "Is a directory". A missing file gives an empty string.